When one screen drives another over the automation wire, whatever the driven screen shows along the way is lost: its message boxes and status lines never reach the caller. A request comes back only as its single answer line. The calling screen should see those lines in its own status log, marked with the driven screen's name and in the order they were shown. A caller should also be able to hand the driven screen over to the clerk instead of closing it.

Today the wire is at version 2. After its greeting, the driven screen answers each request line with exactly one answer line, and DrivenProcess::request reads that single line and parses it with parseAnswer. HeadlessUi prints MESSAGE and STATUS lines to its output stream and keeps them only in two separate lists, not in the order they were shown, so there is nothing ordered to send back. I'll move the wire to version 3. The answer stays one line and stays last. Before it, the driven screen may send any number of "SAID " lines, one for each MESSAGE or STATUS line it showed, escaped like all other wire text. The reader collects these lines into a new said vector on WireAnswer, stops at the real answer, and still treats any other line as out of turn. Bumping kWireVersion makes a mismatched peer fail at the greeting instead of misreading lines. I add saidLine and parseSaid next to answerLine and parseAnswer. HeadlessUi records shown lines in order so the driven side has them ready to forward.

On the host side, each said line goes into the caller's status log with the driven program's name in front. A message box comes through as a progress line, because the caller's own error line already says whether it stopped the work. The handover request needs a named constant, kHandOver, so that both ends agree on it. Tests should check that escaping round-trips through SAID, that said lines keep their order before the answer, that parseSaid rejects answer lines, and that the version check rejects peers still on version 2.